Player names that come in over the network can carry raw control bytes such as newlines, carriage returns, bell or escape. Those bytes then reach log lines and on-screen notices unchanged, so a player can break a log line apart, forge what looks like a second line, or put terminal escapes into the output. Every way a name arrives should keep the name, with each control byte turned into a space. That covers a player naming himself to the host, a client receiving one slot from the host, and a client receiving the host's whole slot table.

Names reach the player slots along three paths. The host takes a client's own name in rpc::OnIP when it is delivered by the server interface. A client takes a single PlayerSlot from the host, also through rpc::OnIP. A client takes the host's whole table through rpc::OnSNP. Each path probably copies the decoded name into the slot as it came. The only existing rewrite I know of is on the host side, where a second player with a taken name gets a "(2)" suffix. Nothing replaces control bytes, so whatever the peer sent lands in the logs and the notices.

I want the cleaning done one byte for one byte, with each control byte becoming a space. Dropping the bytes would shift the name, and rejecting the name would lock a player out. A space keeps the length and the bounds the same and still lets the player in. The command-line -name switch and the name read from the options file should get the same treatment, and the tests for those places expect spaces too, so one shared cleaning helper looks right. Where it sits matters. If I clean the name where a slot is read off the wire, the table path could be covered without extra work, but how PlayerSlot reads its table still needs a look before I rely on that. Cleaning must also happen before the duplicate-name check on the host, so that two names differing only in control bytes are treated as the same name.

The test feeds one hostile string, with newline, carriage return, bell and escape, through all three paths and expects the same spaced result each time. For the host path the name is encoded with StringCompressor. For the single slot it is written with PlayerSlot::Write. For the whole table the test uses WriteTable and sends it to OnSNP.